The JSON description of a tool's inputs works out each entry's unit, the shape of its value and its "entered_in" note from its kind alone, and every consumer repeats that reasoning in its own way. So a number parameter that declares its own unit, such as a percentage grade, is still reported in the kind's default unit. Adding or changing a kind also means editing several places that can drift apart.

The JSON should report the unit the parameter actually declares. It should read value shape and the entry-unit note from the same single description of each kind that the other consumers use.

Today `write_input` switches on `ParamKind` directly. A local `unit_of` maps Distance to metres, Time to seconds, Pace to seconds per km, Number to count, and everything else to none. The parameter itself is never consulted, so a Number param carrying its own unit, like the `GRADE` one with `Unit::Percent` in the tests, would still come out as a count. The "value" branch hardcodes Flag, Choice, Text/Field and a numeric fallback. The "entered_in" field is hardcoded for Distance and Pace, with the km/mi and per km/per mi strings inline. The toolbox commands make their own parallel decisions from `ParamKind`: the entry kind, the input hint, and which flag means km.

I will route this through `kind_description(v.param->kind)`. The value is written by switching on its `ValueShape` (Number, Choice, OnOff, Text). The unit comes from `value_unit(*v.param)`, which should probably take the param's declared unit over the kind's default; I still need to confirm that. "entered_in" is written only when the description supplies an `entered_in` function, and the wording comes from that function rather than from this file. I'm not adding another local table here, because that would be one more copy to drift.

On edge cases: "text" stays null for on/off entries and for entries not present, since I fold that into one `has_text` flag. Text-shaped values use the same flag, which matches the old `v.present` check because their shape is never OnOff. "entered_in" still writes null when the value is not present. Tests should pin down the exact JSON for a distance and a pace entry, with both the km and the mile spellings. They should also cover a flag (boolean value, null text), a choice, a free-text field, and a percent-unit number reporting its declared unit rather than count.